Today a script file handed to Illustrator through goas or gojs is stopped after a fixed 30 seconds. Its helper's process group is then killed, as if the work were stuck. That work is the user's own, though, and it can reasonably run far longer. Cutting it off loses the user's work, and killing it loses even more. What is wanted is that a handed-over script runs for as long as it takes and is never killed. Quick questions to Illustrator or the desktop (getAiVer, frontAppli, acctivemyapp) should keep their short limit, so that a stuck one is still caught.

Right now CallScript takes a plain duration. getAiVer, frontAppli and acctivemyapp pass kAskingLimit (5 seconds), and goas and gojs pass kHandingOverLimit (30 seconds). The duration goes into ScriptExecute, ScriptFunction or StartParamScript. From there it is stored on the pending call and given to the host's Run. In the process host, it is turned into a deadline that is handed to RunningChild's Wait. When the deadline passes, the run ends as TimedOut, and the destructor always kills the group and reaps the helper. So a long Illustrator job started by goas is killed at 30 seconds. The cause is the model itself. One number cannot say "no limit" or "don't kill this one".

Raising 30 to some larger figure only moves the problem. Using zero to mean "no limit" would still kill the helper at shutdown. So I'm replacing the duration with a HelperWait value that carries both a time limit and a handsOverWork flag. There are two named ways to build one, Asking() and HandingOver(). I'm declaring them as kAsking and kHandingOver after CallScript, inside the anonymous namespace. The comment on CallScript becomes "how it is waited for" instead of a time limit.

The rest follows from that. ScriptFunction, ScriptExecute, StartParamScript and PendingCall take or store a HelperWait. Run receives it. RunningChild keeps it along with a start time. Wait checks the time limit only when it is positive. It looks every 100 ms for a requested close or quit, because a request raised inside a handler doesn't wake the poll. For a handed-over helper, a requested ending returns LeftRunning instead of Abandoned. The destructor must not kill a handed-over helper. It reaps it only if it has already ended, because reaping a live one would block until the user's work finishes. I should check whether that leaves zombies in long sessions. Existing tests that pass durations now wrap them in HelperWait::Asking(...).

The operations test should check that each call's recorded wait has the right handsOverWork value. It should also check that only the asking calls have a positive time limit. That keeps a later edit from quietly putting a limit back on goas or gojs. The process-host tests still time out asking scripts. A further test would be worthwhile: a handed-over helper outlives a requested ending and is left running rather than killed.